The library tool has subcommands for scan, dump and save-roundtrip, but none that runs a search query against a scanned library from the command line. Add a `search` subcommand that takes `--db`, one or more `--folder`, an optional `--hide-incomplete`, and a query. Without it, matcher behaviour and search speed can only be checked through the full application.

The subcommand table in this file maps each name to a usage string and a handler. The handlers are either forward-declared from their own source files, as `RunLibraryScan` is, or defined here. The search walks and the matcher are being reworked for speed: a first-byte scan in `ContainsText`, prefetching, a larger stride, and album outcomes noted during the track pass. I want a direct way to run a query over a real database and check that results stay the same and how long the walk takes. So I declare `RunLibrarySearch`, implemented in its own file like scan, and register it between dump and save-roundtrip. Its usage string mirrors the other entries and the flags the handler will parse.

The handler still needs a look. It should load the library the way scan does and honour `--hide-incomplete` through the matcher. It should probably print artists, albums and tracks. Tests should pin down that a query naming no track field ("foo:bar") yields no tracks, albums or artists. They should also check that album matches agree whether or not they were noted during the track walk, and that single-byte and term-longer-than-value cases still behave.